The web page's edit check for a channel behaves differently from the desktop window's save. When a channel uses a target format that allows only one target, the window drops the extra targets on save. The web path stores every posted target unchanged. The web edit should end up with the same channel as the window's save: one target when the format keeps only one.

In apply_answer, the code first checks the cells with cells_refusal. Only when that passes does it build EditorValues from the edited channel, using editor_values_from_channel and the raw "url" of the shown target, and run validate_editor_values. After that it duplicates the document and puts request.edited into the proposed channels as posted. Nothing on this path looks at whether the target format allows more than one target. A channel whose format keeps one target can therefore be proposed with several. The window's save trims those.

I need values.target_format after validation, so I move the construction of values out of the `if (!refusal)` block. Building it unconditionally costs little, and validation still runs only when the cells pass. After the refusal return, I call keep_first_target_only on request.edited when target_format_keeps_one_target(values.target_format) holds, before the copy into proposed. This keeps the window's rule and does not restate it here. The empty-address comment stays with the values construction. A test should post a channel with a single-target format and two targets and assert that only the first is stored. A multi-target format should keep all of its targets, and a refused edit should be left untouched.